The dialog test support code carries its own copies of general test helpers. These include a temporary skin folder with hand-written setup and cleanup, a PNG writer with a coloured-rectangle type, GDI+ and XML startup, UTF-8 conversion, XML attribute escaping and raw file writing. Other test suites need the same helpers, so keeping private copies here means duplicated and drifting code. The dialog tests should use one shared implementation of these pieces and behave the same as they do today.

Today SkinFolder builds a unique directory under the temp path from the process id and a static serial number. It creates a "Default" subfolder, deletes everything in its destructor, and deletes its copy operations by hand. The header also declares ColorRect and WritePng. The implementation file holds a HostEnvironment that starts GDI+ and Xerces, plus ToUtf8, hand-rolled XML escaping, WriteBytes and a PNG encoder lookup. None of this is specific to dialogs. I am moving it to shared support code: a temp folder class, a PNG writer, a host-like environment, and text and file helpers. SkinFolder then becomes a thin wrapper that holds a CTempFolder built with the prefix "dialogtest" and the subfolder "Default". Path() returns the folder's path, and Image() goes through Path(). I could have kept SkinFolder's own constructor and destructor and shared only the PNG code. Splitting it halfway would leave two ways of making temp folders, so I'm moving all of it.

Copying now depends on CTempFolder. I need to check that it is non-copyable, or SkinFolder would lose the protection it had from its deleted copy operations. I also need to confirm that the path still ends with a backslash and that "Default" exists before the skin files are written. Callers of WritePng and ColorRect now get them from support/PngWriter.h, so their signatures must match. XmlAttr now calls ToUtf8(XmlAttribute(str)), so the shared escaping must still handle &, < and ". The existing dialog tests, run unchanged, should confirm this. A small test of the temp folder's creation and removal would also be worth adding.